Two gaps in text preparation. First, converting a book by phrases (Simplified/Traditional, done on a worker thread) has no way to be shown without overwriting the kept raw text. Choosing "no conversion" afterwards should give the original book back, and the GB/Big5 check marks should clear. Second, when a background preparation is stopped partway, a later change of decoding can rebuild from the wrong raw text: either the cut-off start of the stopped book or the book loaded before it. After a stopped run, no raw text should remain.

RedecodeText today rebuilds the book from the kept raw text, optionally through a GB/Big5 conversion, and sets ConversionFlagA/B to match. A phrase conversion produces a whole new text elsewhere, in the PhraseJob, and there is no entry point that decodes and reflows such a text for the book. Running it through PrepareText would replace RawText, and then "no conversion" could never restore the book. I will add RedecodeConverted(converted, target). It decodes the given text with the current switches, such as base64, and reflows it into the target. It clears the GB/Big5 flags and leaves RawText alone. To avoid duplicating the decode-and-reflow path, I will factor a private ReplaceDecoded(lines, target) that both RedecodeText and the new call use.

For the stopped run, RawText probably holds whatever was published last: either the previous book's text or a partial one from the run that was just cut off. When StopPreparation ends a run early, what was kept is not a whole book, so redecoding from it would be wrong either way. The raw text should be emptied when a run is stopped before finishing. StopPreparation waits up to 10 s for the run to end. Rather than polling prepRunning_, I will have SetPrepRunning ring a WakeSignal, so the wait returns as soon as the worker marks itself done. Then the reset can happen after the worker is truly finished and cannot race a late Publish. Whether Publish's run check already guards this still needs a look.

The tests should pin down the following. After preparing a small book, starting a one-million-line background run, stopping it and draining the UI queue, fewer lines than the whole must have arrived and RawText must be empty. For the phrase path, a book is prepared and converted GbToBig5 so flag B is set. RedecodeConverted is then called with base64 switched on. The lines must come from the converted text, flag B must be off, RawText must be unchanged, and a later RedecodeText with no conversion and no switches must bring back the original line.